When the program is in its dark theme, the folder chooser for the recordings folder still opens in the system's light look: a bright grey window with dark text over the navy screens. It is a widget window, so it sits outside the theme the screens use. In the dark theme it should take the program's navy surfaces and light text, so that choosing a folder matches the rest of the program. In the light theme it should stay exactly as the system draws it today. Screens that open the chooser need to say which look they want.

Today makeFolderDialog builds a QFileDialog that picks a single directory and gets the Thai titles. chooseFolder runs it and returns the chosen path. Neither one knows about the theme, so the dialog always inherits the application palette. The cause is that the QML screens get their colours from the program's own theme, but a QFileDialog only reads the widget palette, and that palette stays on the system defaults.

I plan to pass a theme value, DialogTheme, through the host service's chooseFolder and into makeFolderDialog. In the dark case I set a palette built from the program's dark colours: navy surface, a slightly lighter field and line, light text, the light primary as highlight, and greyed text for disabled roles. I set it on the dialog itself and let its children inherit it. I don't want a global style sheet or a change to QApplication's palette, because either would leak into other widget windows and would be hard to undo when the theme changes. The light case leaves the palette untouched. I give makeFolderDialog a light default so existing callers keep working. The host-service signature changes too, so the test fixture's fake chooseFolder has to record the theme it gets. The callers on the screen side probably need a look, to check they pass the current mode.

The test runs the non-native dialog so the widget palette really applies. It checks that both the dialog and its internal treeView have dark Window and Base colours (lightness under 64) and light Text (over 192). Palette roles alone can lie, because the style may ignore them, so I also grab the dialog and require more than half of the sampled pixels to be dark. For the light theme I compare its Window colour with the application's, to pin down that nothing changes there.